The zone row under the keyboard has a "Zones..." button beside the Split, Latch and Arp toggles. It opens the same zones, latch and arpeggiator setup that the Options menu already offers. It takes up room in the row, sets the window's minimum width, and adds another stop to the Tab chain. I want it gone. The setup should stay reachable from the menu, and the Split tooltip should point users to Options > Zones and Arpeggiator so they can still find it.

At present BuildZoneRow creates the three zone toggles and then a fourth QToolButton named "ZonesButton". It is placed at the running x position on the row, connected to ShowZones, and stored in FZonesButton. PlaceZoneRow moves it to the velocity slider's top along with the toggles. The constructor puts it last in a 16-entry tab order. MinWidth finds it by object name with findChild and widens the window to fit it. The button only repeats the menu entry that BuildZoneMenu builds under Options, so I am removing it instead of keeping two ways in.

Removing it touches every place that refers to it. I drop the button's construction in BuildZoneRow, the move in PlaceZoneRow, and the FZonesButton member in the header. The tab-order array shrinks to 15 entries and now ends at FZoneButtons[2]. MinWidth should now measure FZoneButtons.back() directly instead of looking up a child by name. If I only deleted the lookup, the last toggle would no longer count toward the minimum width. FZoneButtons is always filled in BuildZoneRow, so back() is not null there, but I still need to check that BuildZoneRow runs before MinWidth is first called. ShowZones stays, because the menu action probably still connects to it; that also needs a look.

Without the button, the Split tooltip is the only hint next to the row, so I extend it to name Options > Zones and Arpeggiator. A test should check three things. No "ZonesButton" child exists. Tab from the last zone toggle does not land on a missing widget. The minimum width still reaches the right edge of the Arp button plus its margin.